The OPF benchmark only times Net::DCOPF on grids whose lines are rated loosely, at a fixed 200 MVA, so few ratings ever bind. It never exercises congested networks, infeasible cases, or the flexible-demand studies Net::DCOPFFlexD and Net::DCOPFFlexGD. I want a way to ask, per case on the command line, for a different line rating and for either flexible-demand study. The default run should also cover congested, infeasible and flexible-demand cases, so that we can check the time and memory targets, and the no-fallback target, where the solver is stressed hardest.

Today the benchmark reads each argument as kind:buses. It splits at the colon, forks a child, and RunCase builds either the quadratic grid or a real-shaped one through MakeRealShapedCase(buses, mix). The child then reads the supply curves, times net.DCOPF(), and prints one row. The rating is a constant, RatingMVA = 200, inside the real-shaped grid generator. Because of that, every real-shaped case is lightly congested, and the degenerate vertices that come from many binding ratings never show up in the timings. The demand-side studies are never timed at all.

The generator's header is gaining a ratingMVA parameter, defaulting to LooseRatingMVA. So I can pass the rating straight through and leave the quadratic case as it is. For the argument syntax I extend the existing form to kind:buses[@MVA][/study]. That keeps old invocations valid and stays readable in the output column. Parsing moves into its own ParseCase, which fills a small BenchCase struct. The order matters: I strip the /study suffix first, then @MVA, then split at the colon. A case is rejected when the study name is unknown, the colon is missing, the bus count is below 2, the rating is not positive, or the kind is unknown. The usage message grows to match. The row label becomes the argument exactly as given, in a wider column. The bus count drops out of the row because the name already carries it.

Flexible-demand studies need demand curves, and the benchmark has none. Rather than ship a file, I generate the curves the way the grids are generated: deterministically, from a fixed-seed linear congruential generator. Each bus with loads gets a curve on its first load, bounded between half and one and a half times its present demand. The benefit starts at 40..80 $/MWh with a negative slope, so the curves are concave. The output has to match the format ReadDemand expects, which is bus, load ID, bounds, then coefficients, the same shape the unit tests use. For /flexd the generation has to be fixed first, so I run DCOPF untimed before timing DCOPFFlexD. If that run returns a negative value, the child exits with 1 and the parent prints "failed". /flexgd frees both sides and needs no prior run.

Infeasible cases are worth timing on purpose. A case with a tight rating may have no feasible point, and how fast the interior point proves that is part of what I want to see. So the last column reports "infeasible" when MinConLastReport says so, "yes" when certified, and "no" otherwise. The value column becomes "optimal value", because for the flexible studies it is welfare rather than cost.

The default list moves to a named DefaultCases array. It keeps the six existing cases and adds tightly rated real-shaped grids at 60 to 120 MVA, flexd and flexgd runs at 10,000 buses, and a congested flexgd case. The comment marks the one entry whose "no solution" is expected, the last but four. If rates or the generator change, that comment needs rechecking against a real run. The header comment documents the new syntax, and it adds "no fallback" to the targets.

A benchmark is not a unit test. The solver side is pinned elsewhere, in the congested three-bus mixes and the infeasible-study tests that go with this work. Here I only need to check a few things by hand: old arguments still parse, a bad suffix prints usage and exits with 2, and /flexd on an infeasible base prints "failed" rather than crashing. Because the LCG seed and the generator are fixed, repeated runs produce identical curves.